The generation settings store the sound source as a bare integer drawn from a set of local constants, apart from the chip type the track code already uses. The sound source should use that shared chip type, so settings and track agree and a chip can't be some arbitrary number.

Right now `GenerationSettings::soundSource` is a plain `std::int32_t` that defaults to `kFm`. `readGenerationSettings` picks `kPsg`, `kScc` or `kFm` from the controls and forces `channelCount` to 3 when the source is PSG. Those three constants live only in the generator header with the values 1, 2 and 3, so nothing ties them to `track::Chip`. Any code that hands the setting to the track side probably has to translate or cast it. I'll drop the constants and add a `using Chip = track::Chip` alias in the generator namespace, so the field's type is the real chip type. Keeping the integer and adding conversions would just move the mismatch somewhere else.

The PSG channel override and the defaults (FM with 5 channels) behave the same as before. Other readers of `soundSource` probably still need a look, especially any that compare it with numbers or write it out as an integer. The tests should compare against `Chip::psg` and `Chip::scc`, so they check the chip choice and the forced three channels for PSG through the shared type.